Building the per-day contexts for a range of years means calling the full Earth ephemeris (eraEpv00, the ERFA routine that gives Earth's position and velocity) separately for every date, and that cost dominates. We want a cheaper way to get Earth's barycentric and heliocentric position and velocity across a whole date range. It must stay within about thirty metres of eraEpv00 everywhere, so no downstream result changes noticeably.

Right now MakeDays loops over every civil date and calls MakeDayContext with only the year, month and day, so each day context computes its own Earth state. That is probably a direct eraEpv00 call per day, and it is expensive when spread over two centuries. I want to sample eraEpv00 once on a coarse grid covering the span, build that in parallel with the same thread count, and interpolate. Then MakeDayContext takes a pointer to the shared table, and MakeDays passes it in. The span has to be padded by one day at the top, because TT differs from UTC by minutes, so the last day's TT can run a little past midnight of the final date. MakeDayContext's other callers still need a look to make sure they keep working without a table.

The test should check the accuracy of the interpolated table over 1900–2100. It should step by an irregular 97.31 days so that every phase between grid nodes gets exercised. It should compare both the heliocentric and barycentric states, position and velocity, against eraEpv00 with a 2e-10 au bound, which is roughly thirty metres. It should also assert that the error is nonzero, so the test proves interpolation happens rather than just handing back the samples.